Right now `Offset::set_offsets` and `Offset::set_angles` accept NaN or infinite displacements and angles. They build a rotation and offset from them anyway. Particles that go through such an offset end up with NaN coordinates, or the whole beam is lost, and nothing says why. Non-finite inputs should be rejected with a clear argument error that names the values. The earlier offset should stay as it was.

At present both setters only check the reference through `pivot_of(reference, L, z_p)`. If that succeeds, they build `Rotation R(roll, yaw, pitch)` and assign it to `rotation` with no check on the numbers. A NaN or infinity in any of dx, dy, dz, roll, pitch or yaw spreads into every tracked coordinate. A NaN coordinate is not counted as good anywhere downstream, so the user gets lost particles or garbage with no diagnostic. I plan a small helper in the anonymous namespace, next to `pivot_of`. It tests all six values with `std::isfinite`. On failure it reports through `Quolvar::error(Quolvar::ErrorKind::Argument)`, printing the values with their units and saying the offset is left unchanged, and then returns true.

Both setters call the helper before `pivot_of` and return early when it fires, so nothing is assigned and the earlier state holds. `set_angles` has no displacements, so it passes zeros for those. That keeps one helper and one message format instead of two near-copies. I put the check here rather than only at the callers, because anything that reaches `Offset` directly needs the guard too. The lattice `place` path probably still deserves its own early check so nothing gets placed. Tests should cover NaN and ±infinity in each argument, confirm that the rotation and offset are unchanged afterwards, confirm that one argument error is raised, and confirm that finite input behaves as before.